Sessions saved before each channel carried a noise estimate still load, but EQ Recommend has nothing to tell it where such a reading is only noise. A channel measured with a very quiet sweep and saved in the older form could therefore be offered boosts that chase noise. For these older records the screen should behave as it does for fresh ones: either refuse the channel with its usual too-noisy wording, or propose no boost where the reading stands barely over the noise. The whole path of saving, reading the file back and loading it into a fresh program needs test coverage.

The test ANoisyReadingIsRefusedAgainAfterASaveAndALoad does its round trip inline. It saves the session to a temp file and runs a python3 one-liner that reads the file with python's own json module and checks its output. It then replaces `main` with a fresh MainComponent built from `calibration`, loads the file and hands the data to the session panel's onSessionLoaded, expecting no complaint. The new test I want needs exactly that sequence with a different file name, script and expected output. So I'll move it into a fixture helper, saveAndLoadAfresh, and have both tests call it.

The helper is a void function that uses ASSERT_*. A failed assertion there only returns from the helper, so each caller has to check HasFatalFailure() right after the call and return. Otherwise a test would carry on against a program that never loaded anything. The existing test keeps its final comparison of refusal() against `before`.

For the new test I measure the FL Tweeter and FL Midwoofer (outputs 0 and 1) on a rig built with defaultCarAtLevel(50.0f), which puts the sweep 50 dB lower, and export the results. Before clearing each channel's noiseDb I check that its size matches magDb and keep it in a map by channel name. The session code should then omit the field, and I won't trust that the C++ side alone says so. The python script counts channels containing a "noiseDb" key and prints that next to the channel count, and I expect "0 2". That pins down the on-disk form of a file made before noise estimates.

After loading into a fresh program, I open eq_recommend and set the min and max sliders to 1 and 6 as the fixture does elsewhere. For each of the two channels and for both harmanInCar and flat, I calculate and wait. If there is no proposal, the status text must equal tooNoisyText(name), so the refusal uses the same words as for a noisy channel. If there is a proposal, every band with positive gain must stand at least clearOfNoiseDb − 1 dB over the true noise. I measure that with third-octave band averages of the analysed unsmoothed reading minus the noise the sweep itself read before the save. The extra dB of slack matches the share a band at an end gets over the one-dB softness now used around the noise line. The program cannot know the true noise, so this checks its own estimate against ground truth the test kept aside. Finally, at least two refusals must happen: the tweeter at 50 dB down should be too noisy under both targets, while the midwoofer may go either way.

The program has to get the noise from somewhere else for such records. The declared noiseOfStoredImpulse reads it from the tail of the stored impulse, 3 dB high and only from the later half where the tail still decays. The load or recommend path presumably has to call it when noiseDb is empty, and that wiring still needs a look. An empty result, from an impulse that is too short or not finite, must not silently mean "no noise".

Edge cases are a band right at the clearance line, which the softened passband handles, and a cabin mode in the tail mistaken for noise. The third-octave comparison tolerates the first but would catch a boost placed where the reading is really noise.